Auditing with a root game folder that exists but is empty, such as an unmounted drive's mount point, or that holds none of the disks' folders, quietly marks every available disk as unavailable. It should be refused the way a missing root is: status 1, naming the root and pointing at `--force`, and still auditable when forced. Separately, when the catalogue refuses the code writes, the command line must not report disks as audited. It should end with status 1 and say why on standard error, naming the catalogue, and leave the codes as they were.

Today an audit whose root is present but empty goes ahead. The crash test in this file relies on exactly that. It makes an empty root and expects every disk that was available to become unavailable, and it starts `audit` with no `--force`. That is the trap. An unmounted drive leaves its mount point behind as an empty folder, so the root check passes and the walk turns the catalogue's "available" codes into "not there" for every disk. A root that holds only unrelated folders does the same.

I want such a root treated like a missing one. The audit should refuse with status 1 and say on standard error that the root "is empty" or "holds none" of the disk folders. The message should carry the root path and mention `--force` so the user knows how to go on. With `--force` the audit runs as before. For a four-disk catalogue with codes 0 1 2 0 and an empty root, that gives 0 0 2 0 and the line "4 disks audited". I keep this as a separate test with its own rows rather than folding it into the missing-root rows. The setup differs: the root has to exist, and for one row it holds a stray file under `Other/`. The `made` column covers that, with the empty string for nothing. The codes must stay at 0 1 2 0 on both refusals, which shows nothing was written before the refusal. The crash test now passes `--force` explicitly, and its comment says the empty root is audited all the same.

The second gap is write failures. The cleanest way to make the catalogue refuse writes from the command line is a trigger in the test catalogue itself: `BEFORE UPDATE ON Dnames` raising ABORT with "database or disk is full". A trigger reproduces the engine's real refusal without filesystem tricks that behave differently per platform. With the condition set to `1`, every update fails. Probably the catalogue's writability check then fails before the walk, and the engine's reason should reach standard error. With `NEW.F_ID = 4`, only the last disk fails, mid-walk. The audit library now reports how many codes were kept, and with four disks no batch commits before the failure, so I expect " 0 changed codes".

In both cases I need status 1, the catalogue path in the errors, and no "audited" anywhere in them. That last point pins down that the summary line is not printed after a failure. The codes must read 1 1 2 1 afterwards, the values the catalogue started with.

Edge cases matter here. Only folder `A` exists under the root, so disks in `B` would change if anything were written. That makes an unchanged column meaningful. For the refusal test the check on `--force` and the root path only applies to status 1 rows, since the forced row succeeds. I can't be sure the disk-folder check matches names exactly as the catalogue spells them, or how it treats case on different file systems. The `Other/M1.st` row only pins down that an unrelated folder doesn't count.

Beyond these tests, the command-line handler has to turn the catalogue's error into a clean exit with status 1. The audit entry points need the new root check. They also need to refuse before the walk when the catalogue can't be written. The graphical audit should ask with a Yes/No prompt, No by default, rather than refuse outright. The other edits, the favourites commands and the edit dialogs, probably share the same error path and should be checked to report the file and reason too.